A client that registers with a very long name makes every log line mentioning it that long. The logging stream copies the whole text and its per-thread buffer keeps that memory afterwards, even though each line is cut to the maximum log line length when it is written. Logging should only ever hold and copy about one maximum-length line per thread, so an overlong name costs nothing beyond the cut. The cut lines must stay exactly as they are today. The two paths that format a line's time should also produce the same text from shared code.

Today `LineStream::overflow` pushes every character into `text`, and `xsputn` appends all `n` characters it is handed. The line is cut to `kMaxLineLength` only when it is committed. Everything past that point is copied only to be dropped, and because the stream belongs to the thread, `text` keeps the largest capacity it ever reached. One client with an absurd name in a message is enough to leave each logging thread holding that much memory for good.

The fix is to stop collecting once the line is one character past `kMaxLineLength`. I keep that one extra character rather than stopping at the limit itself. The commit step probably needs to see that the line really was longer, for example to mark the cut, and one extra character tells it that. In `overflow` the character is pushed only while `text.size() <= kMaxLineLength`, so the size tops out at `kMaxLineLength + 1`. In `xsputn` the room left is `kMaxLineLength + 1` minus the current size, with the size first clamped to `kMaxLineLength + 1` so the unsigned subtraction can never wrap. Both functions still report the full count, `n` or `not_eof(c)`, as consumed. Reporting less would make the ostream set badbit and lose the rest of the line, including whatever logic depends on the stream staying good. Cutting at commit alone would not help, because the memory has already grown by then.

The router in another file keeps its own static line for request and response text, and it has the same problem. It gets a kept-capacity ceiling there. `setInFromOrRegister` can also reuse the request line builder instead of streaming the same fields by hand. That file is separate work, but it comes from the same cause.

While I am here, the time field is built twice in this file. `appendLineTime` uses `gmtime_r` and `snprintf` into the thread's cached second. `formatLineTime` takes a `ptime` and formats month, day, hours, minutes, seconds and `%03d` milliseconds from boost fields. If one format changes, the two can drift apart. I pull the "MM.DD HH:MM:SS." part into `formatSecond`, which works from a `tm`, and the three millisecond digits into `appendMillis`. `formatLineTime` then gets its `tm` from `boost::posix_time::to_tm`, whose `tm_mon` is zero-based just like `gmtime_r`, so the `+ 1` is still correct. The 15-character length gets a name instead of a bare literal.

`appendMillis` writes three digits and assumes a value from 0 to 999. That holds for `tv_nsec / 1000000` and for the fractional part of a time of day, so its output matches `%03d`. One thing needs a look: `to_tm` throws on special `ptime` values such as not-a-date-time. The old code read `date()` fields instead, so I should check that no caller passes such a value.

For tests, `formatLineTime` on a fixed `ptime` should give zero-padded "MM.DD HH:MM:SS.mmm", including single-digit month, day and millisecond cases. A `LineStream` fed more than `kMaxLineLength` characters in one write, and also character by character, should hold exactly `kMaxLineLength + 1` characters and stay in a good state. The committed line should be identical to what an uncapped stream would have produced. A line that is exactly `kMaxLineLength` long should pass through untouched.